Imported MusicXML scores show layout faults that no test guards. A hairpin that starts and stops within a single note, whether by an offset inside a whole note, at the end of a bar's last note, or a thirty-second after its start, should be drawn across its share of that note, at least as a short wedge one can see, and should not be reported lost. Signs should also stand clear of one another: tempo words and metronome marks, dynamics and lyrics, hairpins and tuplet numbers, pedal marks and ledger notes, slurs and beams. Tests should hold both behaviours in place.

The imported-notation test file already checks that a hairpin ends before the words at its end. That test finds the hairpin by reading the recorded lines of the concept line and the first page, keeping each `line ` entry that has exactly two endpoints differing in both x and y, and boxing those ends. The parsing lives inline in that one test, with a static regular expression for the coordinates. The new hairpin test needs the same extraction, and so does the sign-collision test, which uses hairpins as one of its groups. So I am moving the loop into a free helper, `SlantedLineInk`. The old test then calls the helper in place of its own loop and keeps its check of two slanted lines.

For the hairpin within one note I want three cases. The first is an sfp with a diminuendo on a whole note, stopped by `<offset>-2</offset>`. The second is a diminuendo on the bar's second half note, stopped with no offset. The third is a diminuendo on a whole note stopped at offset -7.75, a thirty-second after it starts. In every case `ImportLosses().Count(TImportLoss::HairpinWithoutEnd)` must be zero, which is why the file now includes the header for `ImportLosses`.

On the drawn page I find the note heads by their glyph texts `#119` and `#250` and sort them by x. I choose the note the wedge belongs to: the second head when the expected share is above one half, which is the half-note case, and the first head otherwise. The wedge's left edge must be no more than one head-width before that note, and its right edge must fall before the next barline. Its length must be at least the larger of one and a half head widths and the case's share of the room between the note and the barline. A share of zero for the thirty-second case leaves only the minimum visible length to check. That minimum matters because a wedge squeezed to a point would pass any share test yet still be useless.

The collision test is table-driven. Each case has a score, two ink pickers and an optional action to run after loading. I am writing the picker as a `std::function` returning rectangles, which is why `<functional>` is included. `TextsOf` matches ink by text, `Polygons` tells slurs (101 or more points) from beams (exactly four), `Hairpins` wraps the slanted-line helper, and `Both` joins two pickers. A small `Part` builder makes a 4/4 part with a clef, so the strings case can have two staves, where the second violin's high F sharp and slur rise toward the first violin's ff.

One case enters the dynamic by editing rather than from the file: it steps past non-note elements to the first note and calls `EditingHooks().EnterSymbol` with 213 and then 206, as Shift+M and Shift+F would. For that I reset `Cursor` before each case. Each case must produce ink in both groups, because an empty group would make "no overlap" true for nothing. Then `InkMeets` must be false.

Some of these cases probably fail against today's layout, so the layout code they cover likely needs fixing in other files. Those fixes still need a look. This file only adds the tests that pin the behaviour down.